When a bracket is saved as PDF, names that contain characters beyond the Basic Multilingual Plane (rare kanji such as 𠮷 or 𩸽, emoji) look right on the page, but they are missing from the PDF's text. Searching or copying those names therefore fails. The saved PDF should hold every name whole as text, and readers must still open and render it.

A bracket that uses only part of the board should fill the page instead of sitting small inside the full canvas.

When the PDF or PNG cannot be produced whole, the user should get a clear failure instead of a silently empty or broken file.

Today `bracketPagePlacement` fits the whole canvas into the page above the footer, and `bracketPdf` and `bracketPng` hand back a `QByteArray` whatever happens. The buffer's `open` result and `QImage::save`'s result are both ignored, so a failure turns into empty or partial bytes that the caller writes out as if they were fine. The PDF comes straight from `QPdfWriter`. As the existing test notes, that writer draws glyphs outside the Basic Multilingual Plane but gives them no character. A name like "Bob 🃏" is visible but cannot be found or copied. The test currently hides this by stripping supplementary-plane characters before comparing.

The writer alone won't give me those characters, so I'll work alongside it with a helper, `PdfTextKey` from board/PdfTextKey.h. `printBracketPage` gains an optional `PdfTextKey*`. When one is passed, I let it draw with the painter first, using the paper style's font and the captions of every slot, collected by a small `slotCaptions` over `board::kSlotCount`. After the writer finishes, `key.apply(bytes)` corrects the finished bytes. Doing this after writing, rather than replacing `QPdfWriter` with my own PDF generator, keeps all the layout and font embedding Qt already gets right. The exact work `draw` and `apply` do belongs to the helper and still needs a careful look there.

Patching bytes is only sensible on a complete file. So I add `isWholePdf`: the bytes start with "%PDF-" and, once trimmed, end with "%%EOF". `bracketPdf` becomes `std::optional<QByteArray>` and returns nothing when the buffer won't open, when `printBracketPage` reports failure, or when the result is not whole. For the print path, where Qt writes a PDF to a path itself, `applyTextKey` reads the file back. It rewrites the file with `writeWholeFile` only if the bytes are whole and `apply` reports more than zero changes, so an untouched or unreadable file is left as it is.

The PNG path gets the same treatment in `pngBytes`. It rejects a null picture and a failed open or save. It also decodes the bytes again and requires the read-back size to equal the picture's size, which catches a truncated encode. `bracketPng` just wraps it. Callers in the outputs code need to handle the empty optional and show a message; the `kNotDrawn` text is there for that, and the menu and save handlers still need checking against it.

For placement, `bracketPagePlacement` now takes the board and passes `bracketArea(board)` to `fitBracket`, which fits a part of the canvas rather than all of it. `paintBracketPage` passes the board through, and the line width is still derived from `fit.m11()`, so the printed stroke stays the same physical thickness however far the part is scaled up. If the area logic extends the area to the canvas's right edge whenever the champion line shows, a full bracket should print as before. That deserves a check.

Tests should pin down the following. Names with supplementary characters, such as "田中 𠮷男", "𩸽 Hokke", "Bob 🃏" and "Emi 😀", appear whole in the extracted PDF text without the old stripping in `comparable`. The file still opens and rasterises in a reader. `isWholePdf` rejects truncated bytes. `pngBytes` returns nothing for a null image. A partial bracket comes out larger on the page than the full canvas would.